The project's injectable clock type, the one components take by reference so tests can substitute their own, is being renamed to the plain name `Clock` in the `tavik` namespace. Several benchmark and stress tools also declare a local `Clock` alias for `std::chrono::steady_clock`. Once the rename lands, those names collide and the tools stop compiling, or become confusing to read. The tools should keep measuring real elapsed time exactly as they do now, and it should be obvious at a glance that this timing is not the project's injectable clock.

In this benchmark, `Clock` is a file-local alias for `std::chrono::steady_clock`, declared inside `tavik`'s anonymous namespace. `usbPrint`, `spoolPrint` and `roundTrips` use it to stamp the start and end of a transfer and turn the difference into MB/s or microseconds. The other tools declare the same alias at global scope after `using namespace tavik`. With a `tavik::Clock` class now coming in, the `Clock&` that `USBDevice`, `LocalRequests`, `Supervisor` and `FirmwareUpgrade` take, an unqualified `Clock` in these files would either be ambiguous or quietly depend on lookup order. Neither is acceptable in code I want to read quickly.

I could switch the timing to the project `Clock`, but that type exists so that sleeps and deadlines can be faked. A benchmark has to measure real elapsed time, so it should stay on the steady clock. Spelling out `std::chrono::steady_clock::now()` at every call would make the already long duration expressions longer still. The simplest fix is to keep an alias under a distinct name. I am calling it `WallClock` because it is elapsed real time, which is different from the per-thread CPU seconds that `threadCpu` reports next to it in `usbPrint`. It is still `steady_clock`, not `system_clock`, so clock adjustments cannot skew the figures.

The rename has to reach every use in each tool: the `t0` stamps and durations here, `msSince` and its parameter type, the `drive` loop's end time, `sendImage`, the deadlines in `Client` including the `untilPrompt` poll budget, and the soak loop in `main`. If I miss even one, it either fails to build or binds to the wrong type. Behaviour does not change, so the check is that all the tools compile against the new `Clock` header and that their reported figures come out in the same units as before. It is also worth grepping for any other local `Clock` alias that might still shadow the new type.